Each side panel (file tree, messages, locations, trace, processes) builds its dimmed, wrapping placeholder note by hand with the same few calls, and the copies already drift: the file tree's note skips the left alignment the others set. The notes should look and behave alike and be defined in one place.

In FileTree::build the empty-state label is made with gtk_label_new, then wrapped, given the "dim-label" class and 8px start and end margins. The messages, locations, trace and processes panels repeat the same steps, but they also call gtk_label_set_xalign with 0 where the file tree does not. Several panels also repeat a scrolled window with an automatic policy and vexpand, holding a single-selection list box. A shared helper header, widgets.hpp under parts, with dim_note and list_scroll removes the duplication and stops the copies drifting further. A CSS-only rule cannot do this, since wrapping and alignment are label properties.

Here I swap the hand-built label for dim_note and keep the call-site top margin of 8, since the panels use different top margins (trace uses 4, locations none). If dim_note sets xalign 0 as most copies did, the file tree's note becomes left-aligned; that is probably intended, but I should check it visually. The file tree has no list scroller to share. A test should probably check that the empty note still wraps, carries "dim-label", and is shown before a folder is opened.